Series frames currently start at 1 MB and double up to 2 MB. The heap grows by a whole frame whenever a full one finds no collection due, so a large heap can overshoot the room the collector allows by up to 2 MB. Frames should be one fixed small size, with an oversized buffer getting a frame of its own size, so the heap stays close to its live data plus the collector's room. The growth policy's comments must match the new frame size.

Today make_series_frame doubles memory.s_size after each frame until it reaches s_max (2 MB). The first frame is 1 MB. When a buffer is at least s_size, alloc_buffer sets s_size to s_max, which bumps every later frame for good. The frame is the step by which the heap overshoots the collector's room, so a growing step makes the overshoot grow too. I am fixing SERIES_FRAME_START at 512 KB and dropping the doubling. Instead of raising s_size, make_series_frame takes a wanted size and uses the larger of that and s_size. A buffer below SERIES_FRAME_MAX then gets a frame of its own size without changing the frames that follow.

In the growth header the constants and logic stay as they are: MIN_ROOM at 2 MB, FIRST_COLLECTION at 4 MB, SHARE_KNEE, and grown_q's floor of MIN_ROOM / 2. Only the comments are wrong now. MIN_ROOM is no longer "one series frame"; it is four. The start-up note speaks of three frames and 5 MB with 1 MB and 2 MB frames. I'll restate it as start-up's data filling seven half-megabyte frames (3.5 MB), still under the 4 MB first threshold. The grown_q note about library data filling two of three frames goes too. It should say that the 1 MB floor keeps a small program's heap within half a frame of its live data plus that floor. I won't shrink MIN_ROOM to a frame. Its size comes from the library data every collection marks, not from the frame size.

Tests should pin down three things. Several new frames all have SERIES_FRAME_START of area. Buffers between a frame's size and SERIES_FRAME_MAX stay out of big frames and land in a frame large enough for them, with the next frame back at the usual size. Six 100 KB buffers now take a second frame.